Every test, fuzzer and benchmark keeps its own hard-coded list of decoder paths and filters it by availability. In this differential check that wastes inputs: when a path is missing on the processor, the sampled (non-full) run for that input checks no decoder at all. The library should offer a single answer to which paths this build and processor have, and callers should rely on it.

Right now differenceOn walks a local kPaths array of Simple, Portable, Sse41 and Avx2. In the non-full mode it keeps only index size % 4, then skips it if isDecoderPathAvailable says no. So on a machine without AVX2, roughly a quarter of inputs run framing and maybe the converter but compare no decoder path. The list also duplicates knowledge the library now keeps in one table, and the fuzzer, the tests and the benchmarks each repeat it. I'm making the library return the available paths, slowest first and without Best, and using that list here.

I take it once into a function-local static vector, since availability can't change during a run. I index with size % paths.size(), so every sampled input lands on a path the processor has. Full mode still covers every available path. The choice between kSmallWriter and kLargeWriter, based on size / 4 % 2, doesn't change. Which path a given size maps to now depends on the machine. That's acceptable for sampling, though a corpus replayed elsewhere may hit a different path. The modulo needs a non-empty list. Simple should always be present because its encoder is never null, but that deserves a check or assertion. A test should pin down that the returned list never includes Best, is never empty, and matches isDecoderPathAvailable for each path.